The reliability test helpers that build bridge requests can only load and select on "sqlite:tarnwick.db". The new tests around the shutdown grace need to open and read a different database through the bridge too. Existing callers should keep working unchanged.

Today load_request(int) and select_request(int, query) write the literal "sqlite:tarnwick.db" into the "db" argument of the JSON. A test that wants a second database would have to build its own JSON and duplicate the request format. I'll give both a trailing db parameter that defaults to the main database. Every current call, like load_request(1), then compiles and behaves exactly as before. I'll hold the name in one inline constexpr in the header so the default and the doc comment agree. The comment also wrongly mentions a close request, which this header does not declare, so I'll correct it.

The definitions just pass db through in place of the literal. execute_request keeps its signature for now. Its implementation probably still hardcodes the main database, so I'll check it before any test relies on executing elsewhere. The tests should show that a load and a select on a named database reach that database, and that the defaults still reach tarnwick.db.